Tests that drive screens through the test host leak global state into each other. The keyboard, the current locale, the main bundle path, service addresses, trusted authorities and the shared data model's selections carry over from one test to the next. The main screen and device idiom do as well. Because of this, test order changes the results. Tests also cannot check how a layout behaves on a smaller phone, a larger phone or a pad. Each test should start from a clean default phone, and tests should be able to switch the host to another device's screen.

Today the test host's constructor and `finish()` reset the user defaults, and the constructor also resets the main run loop: they point FERNVAULT_DEFAULTS_PATH at a temp plist and call `NSUserDefaults::resetStandardUserDefaultsForTesting()`. Every other piece of process-wide state survives between tests. That includes keyboard state, the locale override, the main bundle override and the data model's selections. The main screen's bounds and scale and the device idiom also survive. The host has no way to simulate a device other than the default phone.

I don't want the host to include and name every subsystem. Instead, each subsystem registers its own reset through `ResetHooks::add`, and the host calls `ResetHooks::runAll()` at start and again at finish. This keeps the host free of dependencies on camera, core or UI internals, and new fakes can join without touching it. Running the hooks at both ends covers tests that die before `finish()` and state left by code that runs outside a host. The data model hook skips work unless the shared instance already exists, because creating it builds the wizard's first screen. `UIScreen::mainScreen()->reset()` and `UIDevice::currentDevice()->reset()` run explicitly in `finish()` and not as hooks. The reason is that `useScreen` is the host's own feature, so the host should undo what it changed.

`useScreen` maps each `TestScreen` to points, scale and idiom. Phone375 keeps the default of 375×667 at 2.0, which matches what the header documents. It then sets the screen and device, resizes `window_` to the new bounds, forces layout and runs the loop until idle, so that views reflect the new size before the test looks at them. Tests should check three things. After `useScreen(Pad)` the window frame and idiom change. The next test sees the default phone again. A locale or keyboard change made in one test does not appear in the next.